When the help file can't be opened, the error shown is always English (or the C library's wording), even when the program runs in French. Both failure texts, a missing help file and no viewer for it, should follow the chosen language and name the file.

Right now DefaultHelpOpener returns a lambda that fills ErrorText with std::strerror(ENOENT) when QFileInfo::exists fails. When QDesktopServices::openUrl refuses, it fills a hard-coded English sentence. Neither text knows the user's language, and neither says which file was meant. The opener has no access to the settings, so it can't look anything up. I'll give DefaultHelpOpener a const TSettings pointer and look up two Lang.ini keys through LangFormat, passing the file path as the %1 argument. I prefer LangFormat to QString::arg because it substitutes in a single pass, so a path that contains "%2" stays as it is.

The lookup has to run inside the lambda, when help is asked for, not when the opener is built. That way a language switch made later still takes effect. If Settings is null, or the key is missing or empty, the current English text comes back. The new keys have to join LangKeys, and every caller of DefaultHelpOpener now has to pass the settings. Tests should cover a missing file under FRA, the English fallback when the key is absent, a null Settings, and a path containing %2 staying intact.